When a step holds the cancel, for example an import whose COMMIT has already been sent, the progress window's Cancel button is disabled. Escape and closing the progress window are supposed to be blocked the same way. They are not fully blocked: closing the window still closes it, and Escape can still fire the dialog's own shortcut and cancel. During the hold, neither a click, Escape nor a close should cancel or hide the window. Once the hold ends, Cancel must work again.

ActionProgress::eventFilter already tries to block these events while cancel_held() is true and the target belongs to the dialog. It returns true for a Close event, and for a KeyPress or ShortcutOverride it returns true when the key is Escape. The same early return is used for user input and Close events aimed at belongs_to_window targets. Returning true from a filter stops delivery, but it does not settle the event's accepted state, and Qt reads that state afterward. A close event that stays accepted still lets the widget close. A ShortcutOverride that stays ignored lets the shortcut system fire the dialog's Escape shortcut, which rejects the dialog and counts as a cancel.

The fix is a small static helper, swallow, that sets the right state before returning true. It ignores a Close event so the widget stays open, and it accepts a ShortcutOverride so the key goes on as a plain key press, which the filter then drops. Both filtering branches should use it, so the window-wide input block behaves the same. I keep the Escape check as a condition on the branch rather than returning the comparison directly, so non-Escape keys still fall through and the filter returns false for them. I also declare the helper in the header next to the other private helpers.

The test builds an ActionProgress with a zero delay and starts a phase. It pumps until the dialog shows, then takes a CancelHold. While the hold is in place, it checks that the button is disabled, that a click, Escape and close() each leave the dialog visible with close() returning false, and that cancelled() stays false. After the hold is released, the button must be enabled again, a click must cancel, and wait_slice must throw OperationCancelled.